The image fixtures can only write test pictures as 32-bit PNGs. Most real maps are 24-bit with no alpha, so tests never exercise the path where a map is decoded at 3 bytes a pixel. That path is where a picture's pixels are let go once the composite holds them and are decoded again later. Tests need a way to write a 24-bit picture file so this case is covered.

The fixture's WritePicture builds a picture with qvtest::MakePicture and saves it through qv::gfx::SaveImagePng, which probably always writes 4 bytes a pixel. A decoded picture keeps its byte count from FreeImage's bits per pixel (3 when it is 24), so a 24-bit map takes a different route through decoding, tiling and letting go of pixels. The new Compose test wants a 1100 by 700 map at 24 bits. It checks that the picture drops its pixels once the composite is built and that every later step rebuilds the same thing a freshly opened map would. I write it straight with FreeImage rather than extend SaveImagePng, because that saver is app code and a test-only format option doesn't belong there.

The helper takes the same ARGB callback as WritePicture, creates the folders, allocates a 24-bit bitmap and fills it. FreeImage rows run bottom up, so row y goes to scanline height−1−y, with bytes in B, G, R order and the alpha dropped. The bitmap is unloaded before the save result is asserted, so a failed ASSERT_TRUE cannot leak it. The allocation is asserted too. The fixture also needs the FreeImage header included.